The private platform header named "file" covers more than files: it holds the byte-level calls on any handle, including pipes and the standard handles. The "startup" header holds process-wide settings applied once, but its name and function name say only when they run. Both names mislead readers and should describe what the code actually contains.

The private header `file.h` says of itself that it covers files and the calls on any handle that reads or writes bytes. Pipes, the standard streams and the stream classes all include it just for those I/O calls, so "file" is too narrow a name. `startup.h` declares `process_startup()`, which makes SIGPIPE and SIGXFSZ produce error numbers and gives an ignored SIGCHLD its default back. The name says when it runs, not what it does. I'm renaming the headers and their backends to `handle_io` and `process_settings`, and the function to `process_settings_apply`. I'm not splitting the headers, because their contents already belong together and only the names are wrong.

Every include has to follow: infile, outfile, the stream sources, the posix backend, and the tests for pipes, process start and infile. Doc comments that mention `process_startup` also need updating: `signals_at_startup` in signals.h and the `process_start` notes. The POSIX namespace helper `signals_at_startup` keeps its name because it really does record the state at startup. No behaviour changes, so the existing tests are the check. The pipe test that expects a broken-pipe write to fail while the process survives has to call `process_settings_apply` and still pass.